The app reports a hard-coded version "1.00" and a placeholder organization domain. On desktops, its windows also are not matched to the menu entry and icon. It should report the real build version and real domain, and group its windows under its launcher.

Right now main sets the application version to the literal "1.00" and the organization domain to a placeholder under example.org. The version string goes stale as soon as a release bumps the number, and the domain feeds QSettings paths and other identity data, so it should be the project's real domain. I want the version to come from a ZANFILO_VERSION macro supplied at build time, so one definition drives both packaging and the About text. The build setup then has to define that macro as a string literal, and I still need to check that every target compiling main gets it. Otherwise the build breaks.

Desktop shells match windows to a .desktop file through the app ID. So I call QGuiApplication::setDesktopFileName with the reverse-DNS name it.zanfilo.Zanfilo. The installed .desktop file and icon probably need to use that exact name too. Changing the organization domain probably moves where settings are stored, which is worth checking for existing users. A test should check that applicationVersion equals the build-defined version.